Drawing a translucent colour, such as antialiased text or art, over a bitmap should work like straight-alpha "over". The result should be as opaque as the colour and the pixel below together, so an opaque bitmap stays opaque. A single-pixel call for this is needed, and pixels outside the bitmap should be left alone.

Today the only per-pixel compositing entry point is BlendPixel, which takes a float weight and a mode and dispatches through FormulaOf. I probably could add a new mode there instead, but straight-alpha "over" must weight the pixel below by its own alpha, not only the source's. A dedicated integer routine with a plain (dst, x, y, colour) signature also keeps callers simple. I will write LayOverPixel beside BlendPixel and declare it in the header with a comment. It returns early for a null bitmap, null bits or out-of-range coordinates. A zero-alpha colour does nothing, and a fully opaque colour is written directly.

For partial alpha I work in weights scaled by 255. The colour's share is a·255 and what shows through from below is belowA·(255−a). Their sum gives the output alpha, rounded after dividing by 255, and each channel is their rounded weighted mean. Because a is above zero there, the sum is never zero, so there is no division by zero. Tests should pin down four things. Over an opaque pixel the sum is 255·255, so the alpha stays exactly 255. Over a fully transparent pixel the colour comes out unchanged. A zero alpha and out-of-bounds coordinates leave the pixels untouched. For a half-alpha mix, the exact rounded channel values should be checked.